The audio tests are slow because each one opens a player, loads the SoundFont and waits on real output. Two of them overlap. One plays the shipped music, stops it and restarts it. The other checks that looped music starts again from the beginning after each end. Together they pay the setup and waiting cost twice for what is one story: play, stop at once, play again and keep looping. I want a single test that covers both. It must still prove that the stop aborts and goes silent, and that after a restart each end is successful and each round is heard again.

Right now `ShippedMusicPlaysStopsAtOnceAndRestarts` loops the shipped music and stops it. It checks that the player stays open but not playing, that the end notice is `Aborted`, and that the sink falls silent within a bounded time. It then calls `StartMusic` on `ShippedSounds` again and only waits for any sound at all. Separately, `MusicStartsAgainFromTheBeginningAfterEachEnd` writes a one-note MIDI with `OneNoteMidi(300, 1500)` into a `QTemporaryDir`. It loops that tune, waits for three `Notify` ends that are all `Successful`, and waits for at least three onsets. The restart half of the first test is a weaker copy of the second test's check, so the two fit together naturally.

I plan to keep the shipped-music play and stop half as it is. For the restart, I start the temporary one-note tune instead of the shipped music. The shipped tune's notes are unknown, so I can't count rounds from them. The one-note tune gives one onset per round, which makes three ends mean three notes heard. The other choice is to keep two tests and only speed them up, but that still pays twice for player setup and the long waits.

The signal spy has to be handled with care, because the same `ends` spy now collects the aborted end and the later loop ends. Taking the aborted entry out with `takeFirst()` instead of reading `last()` leaves only the restart's ends in the spy. The loop that expects `Successful` then won't trip over the earlier abort. This relies on the abort being the first entry, which holds if the shipped music never reached its natural end before the stop. That is probably the case for a long tune, but I should confirm where the spy is created. Onsets need the same treatment. The recorder has already heard the shipped music, so counting from the start of the recording would include those notes and pass too easily. I take the sample count just before the restart and count onsets only from there. That needs `CountOnsets` to accept a starting sample, so the recorder helper has to change to match, and any other callers still need a look.

I also drop the final `IsPlaying()` check that the old loop test made after three ends. The test still asserts `IsPlaying()` right after the restart, and the repeated successful ends together with the heard onsets already show that looping continues. The 400 onset threshold and the `LongWaitMs` waits stay as they were.

The merged test pins down the following: the stop ends with `Aborted`, then comes near-silence within two seconds' worth of samples, and the player is playing again right after the restart. After that come at least three ends, all `Successful`, and at least three onsets counted only from the restart point.